The link layer and the shared device state still use the capitalised member names of an older style. DeviceState has fields like PortNumber, Connected and ModelName, and Link has OpenPort, ClosePort, SendCommand and Delay. Newer code such as isOpen, waits and the parser's own methods uses lowerCamelCase. The mix makes the API look inconsistent and makes it easy to call the wrong spelling. I want the Link methods and every DeviceState field to follow lowerCamelCase throughout, with no change in behaviour. Every caller, comment, tool and test should read the same way.

Link today has OpenPort, ClosePort, SendCommand and Delay next to isOpen, waits and port. DeviceState spells every field with a capital, including PortNumber, Connected, ModelName, OutputOn and TuneStep. The header comments still refer to Form1 as the owner of the state, and the discovery and poll counters are described as Timer3 and Timer1. I'm renaming the whole lot to lowerCamelCase in one pass: openPort, closePort, sendCommand, delay, and portNumber, connected, modelName and so on. Doing it in one pass means no caller is left straddling both styles. I'll also point the ownership comment at MainWindow and describe the counters by their role.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and since there is one DeviceState and one Link, there is no outside consumer to protect. Everything that touches these names has to move together: the reply parser writes modelName, firmwareVersion, wideRange and connected. The timing tool in its main function sets portNumber, outputOn and tuneStep and calls openPort and sendCommand. The coroutine guidance in the header should say co_await m_link->delay(100). The panel, presets and setup code probably read and write many of these fields too, so I need to search the whole tree for each old name, including uses inside comments.

For the simulator test, the logic stays the same and only the spellings change. It sets portNumber to 3, opens the port, and waits for connected to become 1 and for modelName to read "KVT 20". Then it changes portNumber to 9 and checks that a second openPort still returns 0 and leaves the system name at COM3. It sends three commands and expects them on the simulator in order, verifies a second port cannot open COM3, then closes the port and checks that sendCommand while closed is silently dropped. The test's comment should use the new openPort spelling too. If the build and this test pass unchanged, the rename is behaviour-neutral.